The case report's PDF stops at the balance answer. It says nothing about how far each figure could move when the inputs carry tolerances, even when tolerances are given on the command line with --report. A reader wants to see, for each figure where the balance closes, its first-order uncertainty, its least and greatest value over the tolerance box, its derivative by each toleranced input, and which input matters most. If every tolerance is zero, the report should say the figures are exact. If the extra tables push the report past two pages, it should say why.

The report's text header already holds the fixed strings for the other parts of the case report: author and paper labels, paper names, the PDF filter, and reportWriteFailure. It has nothing for tolerances. The report writer is about to gain a tolerances section, placed after the balance answer. That section needs a heading, a short lead explaining the uncertainty (root of the sum of squared derivative-times-tolerance) and the interval over the box, and a lead for the derivatives. It also needs table heads: a "Figure" column plus Value, ±, Least, Greatest and a blank column. Finally it needs two notes: one for when the tables force a third page, and one for when every tolerance given is 0.

I keep the fixed wording as constexpr string_views alongside the other report strings. Anything built from data becomes a declared function: the sentence listing the given tolerances, the "∂/∂name" head, the derivative text with its unit, the matters-most sentence with a percentage share, and the unmoved sentence for a figure with zero uncertainty. These need model::Tolerances and model::Varied, so I include model/tolerance.h. Quantity and the result fields come from text/shown_results.h, so I include that too. The definitions go in the implementation file, which uses variedName and unit helpers.

Derivative units need care. A temperature by a temperature is unitless. Temperature differences are in K. Compound units go in brackets inside a quotient. A unitless figure by a unit gets "1/". Zero, non-finite, or very large or small values fall back to power-of-ten text. Tests should pin down givenTolerancesSentence skipping zero tolerances, derivativeText for "−11.05 K" style output with a proper minus sign, the bracketing rules, and the all-zero note in the report.